A load into an object slot can run out of memory at any allocation, not just at the one point the current tests exercise. Wherever that happens, the scene must report "# malloc error" and the file name. It must then either leave the slot empty or, when only a sub-object of a world file failed, leave it valid. The GL must not be left recording a list, and no display lists may leak. Giving lists back must never itself fail and end the program. A later load must still fill the slot normally.

Today only one out-of-memory case is tested: a greedy text object compiled under a limit. That says nothing about failures at every other allocation of a load. Such failures include replacing a slot's existing object, loading the first of a world file's sub-objects, and compiling display lists. The slot, the list pool and the recording state all have to come out consistent. I want a test that fails allocation n for n = 1, 2, … until a load completes without running out. That covers every allocation point without my having to predict which ones matter.

The weak spot I suspect is giving lists back. ResizeDisplayLists already reserves room in the mesh's own vector before SwrGenLists, so a failed append cannot lose a list the GL made. The pool those lists return to is another matter. If returning them has to grow a container, that grow can throw in a cleanup path. It may even throw while a std::bad_alloc is already in flight, and then the program probably terminates. So I reserve room in the pool too, for gSwrContext.lists.size() plus the missing count, before generating. Returning lists then never allocates. Catching failures around the return would be the other route, but then lists would be silently dropped, which is exactly the leak I am testing for.

Inducing the failures needs a test-support piece that replaces the global throwing operator new and counts throwing allocations from a given point. It leaves the nothrow forms alone, because the runtime's strings use them and end the program if they fail. The text reader has its own hazard: a failed load must not leave its FILE open. So the reader gets an owning token file that closes on any exit, and a separate test compares /proc/self/fd counts around each failing load.

For the scene test, each case runs via EXPECT_EXIT under the "threadsafe" death-test style, so the child starts afresh and the list pool begins as in a real program. The child loops over n and checks several things after each load that ran out. The output must contain "# malloc error". A result of 0 must have the report printed last and the slot empty, meaning not valid and no object with frames. A result of 1 must have slot.valid set. gSwrContext.currentList must be -1 in every case. The first n that does not run out must give 1 with a non-empty slot, and the GL's list count must equal the display lists the slot's objects hold. Any difference there means earlier failures leaked lists. The child prints its faults to stderr and exits 1 on any fault, 0 otherwise.

The cases are a binary object of three frames loaded over itself, and a world file of two copies loaded both over itself and into an empty slot. In the "over itself" cases, the object is first loaded successfully so the slot holds compiled lists to discard. The very first case then replaces three lists with a load whose first allocation fails, which exercises the give-back path at its earliest point. The world file covers the mixed outcome in which an early sub-object loaded and a later one failed.

To build the binary object I need a helper that writes frames from a header taken from the existing triangle sample, plus a small little-endian writer. I keep these in the shared samples header so other tests can reuse them.